The customer listing reports (outstanding balances and outstanding invoices) each build their own page footer, header, column captions and detail cells by hand. Caption and cell positions are typed twice and can drift apart, every coordinate carries the left margin, and the report title is repeated in several places. Sibling reports (finance statement, billing, sold consolidation) have the same problem. I want these two reports to describe each column once, share the standard title, run-date, rule and page-number chrome, state their name and title once, and print the closing running total without a per-report override, with the printed output unchanged.

Right now both constructors pass a name/title pair to ReportProcedure, then repeat the title in Layout.name and again in the header text. This file has its own pageFooter and a pageHeader helper that places a title, a Small run date at y 320 and a rule at y 720, all from x 500, with the title and rule across 7500. The column captions at y 520 and the detail cells at y 10 are written as two separate lists with matching x and width values. In the balances report the Balance Due caption and its money cell both sit at 6950 and are both right-aligned, but only because someone kept the two lists in step. The invoices report builds invoice_ the same way. Each class also overrides Finishing only to print total_.

The root cause is that a column is not a single thing in the code. It is a caption item plus a cell item, and nothing ties them together. The billing report already has a file-local Column struct with an at() helper to work around this, which shows the need. But a private struct in each file just moves the duplication around. I would rather have one shared column description. Each entry holds the caption, x, width, alignment and value source, and the whole set holds the body and caption fonts. It can produce the caption row at a given y and the cells at a given y. The headers then join the shared title line, run-date line and rule at 720 with the captions at 520. The footer also comes from the shared chrome instead of each file's copy.

I am also dropping the baked-in 500 margin, so every x shifts left by 500. Customer # goes to 0, Balance Due to 6450, the invoice columns start at 400, the customer band starts at 0, and the total band moves from 6500 to 6000. This only keeps the output the same if the engine or the shared chrome now applies the margin. I still need to confirm that and check the shared width constant before trusting the new numbers. The title and name move to a Name member that is handed to ReportProcedure. Probably that gets declared in the header together with the flags the other reports used to pass, such as the third true on the finance statement, so the header needs updating too.

The Finishing overrides go away, and total_ becomes closing_. I have to check that the base class prints closing_ exactly once at the end, after the last detail or customer group. It also needs to do so for an empty listing, since the old Finishing printed the total unconditionally. The Finishing declarations in the header must be removed, or the build will fail on undefined members.

Value sources now come from lambdas instead of field(...) items for the customer and phone numbers, using CUS.CUSTOMERNO.str() and CUS.PHONENO.str(). I should check that these render the same text as the dictionary field items did, including padding or trimming. The invoice number keeps its @n06 picture, and the dates and money still go through dateText and money.

A test should render both reports and compare item rectangles against the old absolute layout once the margin is applied. It should check that every caption shares x, width and alignment with its cell, that the title text matches Name, and that the running total appears once at the end, including when there are no records.